Every Python extension type in tavrine_core (IncrementalReducer, PayloadDescriptor, GraphStore and probably others) builds its type object from the same hand-written spec and flags. Type creation should go through one place, so flags and naming stay consistent and are easy to change.

Right now each create_*_type function declares a static PyType_Spec. It holds the qualified name, the object size cast to int, a zero itemsize, and Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE. It then passes the result of PyType_FromSpec through check and casts it to PyTypeObject*. The reducer, descriptor and graph store files repeat this boilerplate almost word for word, so a change such as adding a flag would have to be made in each copy. I'm moving it into a make_class(name, size, slots) helper in lib/classes.h, and each file includes that header and makes one call. Each file keeps its own slot array, because the slots are what really differ between types.

The helper has to keep the current behaviour. That means the same flags, itemsize 0, and the same error path through check, so a failed creation still surfaces the way it does today. I need to confirm that the helper keeps the PyType_Spec alive for as long as PyType_FromSpec needs it. A test should import the module and check each type's __name__/__module__ and that it is immutable, for example that setting an attribute on it raises.